Today every frame in a WMA superframe searches against the same fixed bit budget. When a frame, such as a silent one, uses fewer bits than its share, the leftover becomes zero fill at the end of the superframe. Later frames that could use those bits, like loud noise, are starved. Unused bits should go to the later frames of the same superframe, and no superframe may exceed gnBlockAlign.

Right now WmaEncConfigure computes a single searchBudget. It is an even share of the superframe's bits after the header, less 7 bits for a gain field that may be one 7-bit field longer than the counted one, and capped at frameBudget. The quantizer uses that budget for every frame. So savings in one frame never reach the next, and the superframe ends in zeros. I will recompute the budget before each frame in EncodeFrame. The new budget is blockAlign × 8 minus the writer's BitCount, divided by the frames left, minus the 7-bit slack, clamped to zero. The quantizer needs a SetBudget setter for this. Naming the slack kGainFieldSlack ties both uses together. Because the budget is always a share of what is actually left, later frames cannot overrun the superframe. searchBudget now describes only the first frame's budget, and its comment should say so.

The test alternates four silent frames with four frames of loud noise. It checks three things: the noise frames get budgets above 1.5 × searchBudget and together code more than 6 × searchBudget; fewer than 1000 bits go unused; and the parsed superframe stays within blockAlign × 8 with its last frame coded.